The help text has to list the new command-line options, `--gap=SECONDS` and `--syslog`, next to the existing ones. The help check in the test suite should fail if either is missing. That way users can find out from `--help` how to space out writes and how to send output to the system log.

Right now the help test runs the program with --help and checks that standard output contains each of a fixed set of strings: --serial=TEXT, --device=PATH, --wait=SECONDS, --list, --help, --version, the 70-tunezap.rules name and the "\n  2  " fragment. The platform layer is gaining a Pause call and a WriteSystemLog path, and the fake State gains pauses and logged. So the program is probably getting two options, one to space out report writes by a number of seconds and one to route messages to the system log. Users can only discover them through the help text.

I am adding "--gap=SECONDS" and "--syslog" to that same list rather than writing a separate test, because each string gets the same find check and names itself in the failure message. Leaving --syslog without a value and giving --gap a SECONDS placeholder matches how the existing options are spelled. I still need to confirm that the usage text really prints exactly these spellings. Behavioural tests for the gap and the logging belong elsewhere, against the fake's pauses and logged fields.